The download benchmark's signed-install figures no longer match how the launcher installs a signed file. The launcher now hashes the bytes while they are being written and checks the signature from that hash once the file is synced. The benchmark still re-reads the whole file after the download, so it overstates the cost of checking. The benchmark should time the install the way the launcher does it. It should also report how much of the checked install's time falls after the last byte arrives, so the remaining cost of the check can be seen directly.

Today `TimedInstall` downloads to `part` through `GatewayDownload` and syncs it. With `check`, it then opens the file and calls `VerifySignedFile` on the descriptor before renaming. `LastReport` only records when the last progress report arrived. So every checked install reads the whole payload a second time after the sync. `AddInstallRows` compares the best checked time with the best plain time and prints the added cost against `kCheckCostGoal`. That cost now reflects a path the launcher no longer takes.

The signature code now has `VerifyStreamedPayload`, which takes what a `PayloadHasher` gathered during the write. It returns the same result and cause as the file check, or nothing when the file itself must be read. That happens for a legacy "Ed" signature, or when the hash could not be taken. I want the benchmark to feed the hasher exactly as the launcher does. The natural place is the `DownloadProgress` object the `Downloader` already receives. `LastReport` gets an optional `PayloadHasher*`. Its `OnBytesWritten` feeds the hasher, and its `OnDestinationReset` resets it, so a download that starts over does not leave stale bytes in the hash. `GatewayDownload` gains a trailing hasher parameter that defaults to null, so the other callers stay unchanged.

In `TimedInstall` I create the hasher only when `check` is set, using a `std::optional` so the plain install does no hashing at all. After the sync I still open the file and `fstat` it. If the file's size equals `BytesFed()`, the hash covered the whole file and I call `VerifyStreamedPayload` on `Finish()`. If the sizes differ, or the streamed check returns nothing, I fall back to `VerifySignedFile` on the descriptor. The size guard matters: a hash of only part of the file must never decide the verdict. I could instead trust the streamed result without the fstat, but comparing against the real file size is the cheap check that makes the fallback rule explicit.

I also want the new figure: the time the check itself takes once the file is synced. I time it from just before the open to just after the verdict, and pass it out through an optional `checkSeconds` pointer so existing calls need no change. In `AddInstallRows`, the best-time update currently uses `std::min`, which loses track of which round won. I rewrite it to update when the new time is lower, and to record `checkAfter` from that same round when it is a checked one. The reported check time then belongs to the best checked install rather than to some other round. A plain round never touches `checkAfter`. The new row prints it in milliseconds with the note "hashed while downloading".

There are a few edge cases. If the download or sync fails, the function still returns -1 before any check, and the caller reports the failure as before. If the open fails, `valid` is false as before, since `fd >= 0` is still required. `Finish()` is called only once, inside the size branch. The header comment of the program needs updating to say the hash is taken while the file is written.

The correctness of the streamed verdict belongs in the signature tests, not here. They should feed an image in many piece layouts, including after a reset that simulates a restarted download. They should assert that `BytesFed()` equals the size, and that the status, cause, payload size, key id and trusted comment match the file check. They should also check that only a legacy signature yields no streamed result. For the benchmark, I only need to confirm it runs, that the checked install still verifies as valid, and that the new row appears under each pace.